Reading large trace streams is slower than it should be. Almost all records are plain "OT" hit and verdict lines, and each one is parsed and applied on its own. In a big test tree, every line then waits for its element's node to come from memory before the next line is touched, so lookup latency dominates the run. I want these runs of plain events read and applied noticeably faster. The resulting tree, the attached trace texts and the handling of every other kind of line must stay exactly as they are now, with lines shown or read byte by byte.

Today `readTdfStream` handles one record per pass of its loop. It asks `peekLine` for a whole buffered line and hands it to `readRecordFromLine`, which first tries `readPlainEvent`. That function accepts "OT", a blank and one to eight hex digits, optionally followed by a blank and one to nine decimal digits, and it needs the whole line so it can treat the end of the text as the end of the record. The event is then applied at once. It is cheap to parse, but applying it means looking up the element and calling `markHit`, which reads and writes the node and its verdict anchor. In a large tree those are almost always cache misses, and since each event is finished before the next is parsed, the misses never overlap.

I want to parse a run of plain events first, up to a batch of 16. For each one I look up the node with `elementOf` and prefetch the lines that `markHit` touches: the node itself and the next two 64-byte lines. A second pass prefetches each node's `verdictAnchor->verdict`, because that pointer is only readable once the node has arrived. A third pass applies the events in their original order, with the same effects as before: a hit marks the node and attaches any pending trace text, and a verdict from 0 to 3 becomes `FailVerdict + verdict`. I still need to check that this matches what the general path does for these records. Prefetching just one event ahead would be simpler, but it hides much less latency than a batch whose misses are all in flight together. I only batch while `currentFile >= 0`. Any other record ends the batch and goes through the existing path, so pending text set by a non-plain record is only ever consumed by a later hit.

To parse without first finding the end of the line, `readPlainEvent` has to work directly on the raw buffered bytes. I'll give it an `atLineEnd` flag and have it return how many bytes it consumed, or 0 if it refuses the line. When the flag is false, a record ends at "\n" or "\r\n". If the bytes run out first, or a lone "\r" sits at the buffer's end, it refuses, and the general path reads that line properly, including a last line with no newline. With the flag true the old behaviour holds and `readRecordFromLine` passes true. The stream needs a `buffered()` accessor that returns the bytes from the current position. It should return nothing while lines are not shown, so the byte-by-byte mode used in comparison tests skips the batch entirely.

The digit limits now come from stopping the loops rather than measuring the line's length. The hex loop stops after eight digits, so a ninth is neither a line end nor a blank and the line is refused. The decimal loop stops after nine digits and then requires a line end, so a tenth digit also refuses. A blank with no digits after it is refused by the check that `i == first`. This means no number is ever clamped, which keeps the promise that the general path would give the same result.

Unknown elements give a null node. The event still has to run its pending-text bookkeeping for hits, so the id is kept in the batch alongside the node.

Tests should compare lines shown against byte-by-byte reading on streams that have more than 16 consecutive events, "\r\n" line ends, records split across a buffer refill, and a final line without a newline. They should also cover eight versus nine hex digits, nine versus ten decimal digits, out-of-range verdicts, unknown ids, and trace text that comes just before a hit.